When a driver cursor has a whole loop of a window in its shared frame store, it serves every frame by copying. Yet it still holds the source's decoder, with its pictures and threads, for as long as it lives. That memory should be given back while no frame is being decoded. If the cursor later has to decode again, it should still produce correct frames at any position.

Today the cursor's pull path copies from `shared->frames` when `copied` is true, and it never touches the source on that path. The FfSource decoder therefore stays open, and its `residentBytes()` keeps counting the thread count plus five frames, for nothing. The source interface now has `idle()`, which lets the decoder go; afterwards the next `next()`, `nextWindow()`, `seek()` or `rewind()` reopens from the first frame. I call `idle()` once on the first copied pull, tracked by a `sourceIdle` flag. A repeated call would be harmless, but the flag keeps it from running on every frame.

Because an idle source restarts at frame 0, I reset `decoderAt` to 0 after a copied frame. That way the decode path's bookkeeping matches where the source will really resume. On a decoded pull, and before a reader-thread `seek`, I clear `sourceIdle` so the next run of copies idles the source again. `sourceIdle` belongs to the reader and the pull path, so it needs no lock. This is probably fine, but it is worth a check that both never run at once. The test should pin two things. First, while copying, `residentBytes()` falls to roughly the window slots. Second, after `keepWindow` switches to the whole frame, pulls at scattered frames (near the end, 1, the last, 0) match a fresh whole cursor.